Virtual-key codes are defined in several places: the game's state header has its own constants, the desktop SDL key mapper hard-codes the numbers, and the script parser keeps its own name table. One shared key table should serve all three, so they cannot drift apart.

Today the game state header declares a vk namespace with constants such as Escape = 27 and the arrows 37–40, plus letters like A, D and Q. VirtualKeyOf in the desktop mapper returns the same numbers from a switch and ASCII arithmetic. The script's KeyCode has its own table of named keys and upper-cases single letters. Three copies of one mapping is the problem. Rather than have the other two files include the game header's vk namespace, I'm moving the table into key_codes.h and having everything look keys up by name through KeyCodeOf. The game header then just includes key_codes.h, and its inline vk block goes away. Code that used vk:: still needs checking so it picks up whatever key_codes.h provides.

The tricky part is in KeyCode. The new table names the digits as well, so "7" could mean the 7 key. The numeric check has to come first so that a number stays a raw code. A letter also needs upper-casing before the lookup. A test should show that "down 7" gives keyState [7], and that the existing name-versus-code equivalence still holds.